The main window class exposes nearly all of its internals as public data members: the communication settings, the port-device table, the settings file path, the serial-port factory, every menu, toolbar, button and action pointer, and every secondary form. This makes the class's real interface impossible to see and lets any caller or test rewire its state. I want it narrowed to a small, deliberate public surface. The port and transfer-log tests must keep checking exactly the same behaviour through that surface, so the refactor is proven not to change what operators see.

Today these tests drive the window almost entirely through public fields. The constructor assigns a lambda straight to `SerialPortFactory` and writes the fake enumerator into `Form->Paramet->PortEnumerator`. The dialog tests seed `PortDevices.Device[...]` and read back `PortDevices.ForPort(...)`. The log test reads `TransferLog->isEnabled()`, compares `LogView` to `nullptr`, and flips `CommSettings.LogToFile`. Once the header drops these members in favour of a compact interface, none of this compiles. So the test file has to follow the new shape.

For the factory I'm switching to a setter, `SetSerialPortFactory`. The tests only install a scripted port once, in the fixture, so a setter is all they need. The window can still hold the function wherever the transfer code wants it. The port table and the communication settings are different: the tests mutate them in place before calling `ZorParametersExecute` or `UpdateTransferLogAction`. So `Ports()` and `Communication()` have to hand back mutable references, or these tests can't arrange their preconditions. I'll check that both really do return references and not copies. Otherwise `Communication().LogToFile = true` would not compile, because it assigns to a bool member of a temporary.

The secondary forms and the log window no longer get named accessors. I reach them with `findChild<TParamet *>()` and `findChild<TLogView *>()` rather than adding a getter per form. A getter for each would just rebuild the bloated public surface I'm removing. `findChild` relies on each form being parented to the main window, which I still need to confirm for `TParamet` and for the log window. It also relies on there being only one of each type. For `TLogView` the old semantics were "null until first asked for". `findChild` returning null before `ZorTransferLogExecute` has created one keeps that first assertion meaningful. Later calls must find the same instance, which holds if the window creates it once and reuses it.

Actions are looked up by object name through `Action("ZorTransferLog")` instead of a `TransferLog` pointer. The main-form tests already identify actions and buttons by object name in `EnabledItems`, so naming is the established handle. The name probably follows the `Zor...Execute` handler naming, but I need to verify the action really carries that object name. If the lookup returned null, the test would crash instead of reporting a wrong enabled state.

The companion tests need the same treatment. The comm-command tests use `Communication()` and `findChild<TParamet *>()`, plus a small `Graf()` helper. The main-form tests find menus and toolbars by name ("File", "Edit", "ToolBar1", and so on) and use `Action("EditPaste")`. With the settings file path no longer public, the unwritable-settings test can't point the file into a "ro" subfolder. Instead it locks the test directory itself and asserts the settings file doesn't exist yet.

No assertion here should change meaning. These tests should still pin down several behaviours:
- The dialog shows COM 3's default device and stores picked and typed devices, with the untouched sections of the settings file preserved.
- Cancel writes nothing, and the next showing starts from the stored settings.
- The transfer-log action is disabled while logging is off and no log exists, and enabled once logging is on.
- It stays enabled after logging is switched back off, because an old log still exists.
- A failed open highlights the last line, "Open error!!!!", and a good transfer highlights nothing (-1).
- The log text is read-only.